If the font file is damaged, `open_window` throws partway through creating its parts. The shader programs it has already built are then never freed, because `close_window` treats the window as having no parts. A later `close_window` should free whatever was made before the failure.

Also, the font and shader loaders can be called directly and then ignore the init flags. They should respect those flags, and the shaders also need GLEW to have started, whoever calls them. Startup should seed randomness through the framework's own random facility, not the C library directly.

Today `open_window` runs the part creators in order. It builds the built-in programs when flag 0x10 is set and GLEW is ready, then the font (0x08), frame copies (0x02) and the screenshot (0x04). Only after all of them does it set `parts_created`. A damaged font texture throws out of `create_font`, probably as `std::out_of_range` when a palette index runs past the palette. The flag is then never set, so `close_window` skips freeing `color_shader` and `basic_shader`, which were already made. The simplest fix is to set `parts_created` before the creators run. I'll leave a comment saying why, because the order looks arbitrary otherwise. The teardown path then has to cope with parts that were never created, which presumably it already does when flags are removed, but that still needs a look.

The guard against missing flags and missing GLEW lives only in `open_window`. `load_font` and `create_default_shaders` can be reached directly, and the comments in those files admit they rely on the caller. I'd rather each one checks for itself. For that the other modules need to read the flags and the GLEW state. So I'll rename the file-local variable to `flags_in_force` and expose `init_flags()` and `glew_started()` in the internal part of the header. The guards in `open_window` can stay as they are; a second check costs nothing.

While I'm here, `init` should seed through `seed_random` from maths.h instead of calling `std::srand`, probably so the framework's own generator gets seeded. Nearby hardening belongs in the same change: `draw_text` and `draw_vertical_text` should return on a null text, the shader load error should not build a string from a null name, and the screenshot buffer should be zero-initialised so a read-back without a context gives black.

Tests should pin down the following. A damaged font file in the working directory makes `open_window` throw `std::out_of_range`, and `color_shader` exists at that point. After `close_window`, both shaders are null. Calling `load_font` with flag 0x08 removed draws nothing. Drawing null text draws nothing.